A new post only reaches disk when the photo preparation ends or a save runs. If the app is killed while photos are still being prepared, the post is lost at the next start, and pictures made for it belong to no post. A new post should be written at creation, tied to its folder, with its photos' records kept before their pictures are made, so it survives a crash.

The post manager's new-post path will write the post's bundle and its folder's location record onto the save queue at creation, with the layout's defaults filled in before that write. This breaks the save-failure test in this file. It plants a directory named "layout" inside the bundle so the save cannot write the layout file. Until now nothing had written that file yet, so mkpath on an empty spot was enough. Once creation writes the layout itself, the file already exists, or may appear later from the queued write.

So the test first waits for the save queue to go idle (PLRCoreManager::saveQueue().waitUntilIdle()), which lets the post's first write finish. Then it removes the existing layout file and creates the blocking directory in its place, asserting that both steps succeed. The rest stays as it is: saveAndWait must fail and the post must keep its changes. The comment should say it is the write of the changed layout that is blocked. The post-view test needs the same fix for info.plist, and a new test should pin down that a post killed mid-preparation is listed at the next start with its folder, its photo records, and only its own pictures.